When the database's master table (the table catalogue) is damaged, 修复数据库 gives up today. It shows a failure under the product's title, says the table and index definitions cannot be read, and advises restoring from backup. The program already knows its own schema, so it should be able to recreate those definitions itself. The wanted result is that repair goes ahead and reports "修复完成！". The report should name which tables were defined anew from the program's own definitions, and the damaged file should be kept as it is for other fault kinds.

Right now the "master" fault in repairTellsWhatItDid is treated the same as a file that cannot be rebuilt. The message comes under "Velmora库管" and reads "数据库文件有错误：…读不出表和索引的定义，数据库没有改动". No copy of the damaged file is kept, since the kept-file count is expected only for "index" and "lines". The cause is that repair depends on reading definitions from the catalogue. When the catalogue itself is corrupt there is nothing to work from, even though the program ships the definitions of every table it uses.

I plan to change the repair so that it falls back to the program's own named definitions when the catalogue cannot be read. It then copies data into those tables and reports that the catalogue was damaged and which definitions it rebuilt. Refusing and sending the user to a backup throws away data that is probably still readable row by row. Rebuilding from our schema keeps it, and the damaged file is still saved for inspection. The report should list the tables by their Chinese names, such as 表"仓库资料", 表"来往单位资料", 表"计量单位" and so on, under the title "修复". Rows that could not be read, or that belong to tables the program does not know, may add more text after that list. So the test checks a prefix match for "master", as it already does for "lock", rather than exact equality.

The kept-file expectation becomes "every fault except lock", because the master case now also leaves the damaged file alongside. The doc comment above the data function needs rewording to match. The test should pin down the title, the icon, the leading "修复完成！" together with the list of rebuilt definitions, and that exactly one kept copy exists. The lock case stays unchanged: it still fails under the product title with "其他程序正在写入数据库" and keeps nothing.